In the export-to-information-system dialog, the entry list reacts only to mouse clicks. Moving through it with the arrow keys, or having the program set the current row, changes the visible selection, but the dialog does not notice. Its memory of the chosen entry then goes stale. A later click can wrongly deselect an entry, or Apply can overwrite or create the wrong record. The list should react the same way to the mouse, the keyboard and the program. A second click on the chosen entry should still deselect it, so that Apply makes a new record.

Right now `lstINF_Click` is connected only to `itemClicked`, and it reads `currentRow()`. It compares that row with `m_gemerkt`. If they match, this is the second click on the chosen entry, so it deselects and forgets the entry. Otherwise it remembers the row. A keyboard move never reaches this code, and neither does `setCurrentRow`. The existing overwrite test has to call `lstINF_Click` by hand after `setCurrentRow` for exactly that reason. After a deselection the current row probably still points at the old item, so `currentRow()` is the wrong thing to read. I'll read the actually selected row through the `gewaehlt` helper instead.

My plan is to drive the Click from `itemSelectionChanged`, which fires for mouse, keyboard and programmatic changes alike. That signal alone misses one case: a click on the entry that is already chosen changes nothing, yet it must still deselect. So I keep `itemClicked` as well, but only for clicks whose press did not change the selection. Otherwise a normal click on a new entry would run the Click twice, and the second run would undo the first. To tell the two cases apart, an event filter on the viewport clears a flag on `MouseButtonPress`. That filter runs before the view handles the press, so any selection change the press causes sets the flag again. `itemClicked` then runs the Click only if the flag is still clear. There is a second guard as well. The Click deselects the entry itself, which fires `itemSelectionChanged` again, so a re-entrancy flag makes the Click ignore changes it causes while it runs.

The header needs both new flags and the `eventFilter` override. The existing test can then drop its manual call. A new test should drive real mouse clicks and key presses through one sequence. Click A, press Down, then click A: A stays chosen. Click A again: it is deselected. Further steps cover the case of clicking an entry the keyboard chose, and an overwrite of that entry through Apply.